When a navigation agent is given a grid of a different size, its open list, closed list, path and start/goal still point into the old, discarded node array. A later search or move then touches memory from a grid that no longer exists. Swapping grids must leave the agent referring only to the new grid.

Today NavMeshAgent::SetGrid copies the source into grid. When the size of the marks no longer matches the new node count, it only calls ResetMarks. openList, closedList and path hold NavNode pointers into the previous nodes vector, and that vector's storage is probably reallocated by the assignment, so those pointers dangle. start and goal are reassigned only when a transform exists. If the node count is unchanged, the copy likely reuses storage in place and the pointers stay valid, which is why the self-copy case works. So I work out whether the size changes before assigning, and when it does I clear the lists and path, null start and goal, and reset the marks. Then the transform branch sets start and goal again.

The test runs a search first so path is non-empty. It then sets a 2×3 grid and checks that path and closedList are empty. It checks that openList holds exactly start, and that start lies inside the new six-node array. A follow-up MoveTo must only produce path nodes below the new array's end.